The skin is now drawn at the screen's scale, so grabbing a widget on a high-DPI screen returns an image with more pixels than the widget has. The progress bar test reads the grab row by row as window pixels, so on a scaled screen its rows come out wrong. It should give the same result whatever the screen's scale.

Right now BarRows grabs the bar and turns the grab straight into an image. It then walks every pixel, maps known colours to letters and builds one string per row. At scale 1 that is one character per window pixel. At a scale like 2 the grab has twice as many pixels each way, so the rows and widths no longer match the widget. The expected strings would then fail even though the bar paints correctly.

The shared test host header gains WindowPixels, which scales a grab back to its device-independent size and converts it to RGB32. Shot already uses it, so I'll include CSkinTestHost.h and call WindowPixels on the bar's grab. The other choice is to divide coordinates by the ratio inside this loop, but that copies logic the other tests already share. Downscaling with scaled()'s default fast transformation picks pixels rather than blending colours at the bar's edges, so none would show up as unmapped characters. The test should pin down that the rows match at both 1x and QT_SCALE_FACTOR=2.